When the qel GStreamer plugin cannot find or load its elements library, the printed error can give no real reason, or a stale or null one. The message should always say why loading failed, including when the plugin cannot tell where it lives.

Today InitPlugin skips dlopen when `library` is empty. Either way, it then prints whatever dlerror() returns. With no dlopen call, dlerror() reports an older, unrelated failure or returns null. A null passed to `%s` in g_printerr is not a usable reason. Even after a real dlopen, dlsym can fail to give a function while dlerror() still returns null. So the explanation in the message cannot be trusted in exactly the cases a user most needs it.

I will pick the reason before printing. An empty `library` gets a fixed phrase saying the plugin's own location is unknown, and dlerror() is not consulted for it. Otherwise I take dlerror(), and if that is null I fall back to "no such symbol". The rest of the message and the FALSE return stay as they are. A test should cover an empty location and a library that lacks `qel_plugin_register`, and check that each prints a non-null, fitting reason.